When the program runs under a JACK server, its ports are never connected to the system's playback. The user has to wire them up by hand each time, which is awkward for people who only want to hear the synthesizer. Wanted: an option in the Options dialog, off by default, that connects the program's JACK outputs to the system playback automatically. It should be kept between runs like the other options.

Today the options dialog keeps three settings between runs: the version-check level under the "Options" section, MIDI clock out, and the interface language. OK stores them, Cancel restores them, and both hide the dialog. Nothing controls JACK connections. I want a second checkbox on the MIDI page, "JACK-Ausgänge automatisch verbinden", backed by a new key "JACK verbinden" in the same section, with "1" meaning on. I'm storing it directly through the settings store rather than building a helper like MidiClockSetting, because there is only one reader and one writer. The default stays off: JACK programs normally leave connections to the user, and an automatic connection would surprise people who route things themselves.

OptionsSetting runs at startup, so it has to do more than tick the box. It also has to pass the stored value to the MIDI services through a new setJackAutoConnect, so the choice takes effect at once without opening the dialog. store() writes the value and applies it again. Cancel then probably only needs the existing restore path through OptionsSetting. A missing key has to read as off. The test should cover that the box starts unchecked in a clean sandbox and that OK writes "1" to the INI file. It should also check that a fresh dialog reads the setting back as checked.